When a statistical graph is drawn but something is off (for example, partially drawn or with data problems), the renderer has no way to tell the user. It can only fail outright with a reason. The renderer should be able to report non-fatal warnings that end up in the session log.

Today Program::statgraph fetches the registered GraphRenderer and calls it with the graph, the page's tee and a string `why`. The only feedback channel is `why`, and it is used only when drawing fails, to log that the graph is not drawn. A renderer that succeeds with caveats has nowhere to put them. Overloading `why` would mix failure reasons with advisory messages and would allow only one message. So I am giving the renderer a separate vector of warning strings. After the call I log each one with level 'W' through sup::logline, before the page is finalised.

This changes the GraphRenderer signature, so the type alias and every registered renderer probably need updating to accept the extra argument. When no renderer is registered, the vector stays empty and nothing extra is logged. Warnings from a renderer that fails are still logged, ahead of the "not drawn" line. A test should check that warnings are logged whether drawing succeeds or fails.